The stored-costs benchmark times re-rating and a running total over a million stored costs, but it says nothing about the statistics charts drawn from those costs. Today every seeded call shares one date, one subscriber and one line, so any grouped chart would collapse to a single bar. The benchmark should also time the money charts beside the count and minute charts of the same grouping, over a realistic year of calls spread across subscribers, departments, lines and operators. That shows whether summing exact money costs noticeably more than counting or summing minutes.

Right now millionCosts seeds DIAL with `rows` identical calls: date 2024-01-01, time 10:00:00, extension 100, line '01', dial 1234567, one minute. Only COST varies, from 0.0000 to 10.0002, with every 97th call a large one. That is enough to compare the running total read back as Money with the exact sum written and with the engine's SUM. It is useless for charts, though. Grouping by day, subscriber, department, line or operator would give one bar, and a chart that draws one bar tells me nothing about how the grouping cost scales against the money arithmetic.

So the data needs spread, and the reference tables the charts join against need rows. I fill CONTRA with 4 operators and CO with 16 lines, each line pointing to an operator through `1 + i % 4`. EXT gets 500 subscribers named by one of 20 departments. Calls then spread over the year. The date is `date('2024-01-01', '+' || (i * 366 / (rows+1)) || ' days')`, so the offset stays below 366 and never runs past the leap year's end. Extension is `100 + i % 500`, so it matches the EXT range 100–599. Line is `printf('%02d', 1 + i % 16)`, matching CO's two-digit codes. Dial is a varying seven-digit number, and duration is `time(i % 1800, 'unixepoch')`, up to half an hour. I leave the COST expression exactly as it is. The exact-sum check depends on it, and it must still fail the run when the total differs.

Next come the charts. I want to drive them the way the window and kvo-report do, not through hand-written SQL. So I go through stat::chartItem, stat::build with a ChartRequest, and a DatabaseRunner over the open db. A SQL-only timing would measure something the users never run. The request names DIAL, the second field "8", the range 01.03.2024 to 31.03.2024, and a final `true`. I still need to confirm what "8" and that flag mean in ChartRequest, and that the flag asks for the summaries path. The tags 0, 1, 24, 15, 27, 5, 26, 28, 30, 32 should pair each money chart with its count and minute siblings. I need to check them against the chart table, and I print captionBefore for each so the output is readable without that lookup.

Each chart runs three times and I keep the best time. That smooths over cold caches on the first build. Each run also checks `out.failed` and exits nonzero, so a broken chart can't pass silently as a fast one. The bar count is printed too. A chart with zero or one bar over March would expose a join that doesn't match the seeded keys, for example a line code without zero-padding.

The dates come as dd.MM.yyyy strings and the programs read them in the Russian locale. So main sets QLocale's default to Russian/Russia before anything runs. Otherwise parsing could depend on the machine the benchmark runs on. The file then needs QLocale, `<algorithm>` for std::min, and the stat_statement.h and statement_runner.h headers. The build target probably has to link the admin statistics code as well, which I need to check.

What this has to pin down: the running total still equals the exact written sum with the new columns, every chart builds without failure over a month of the year's data, and each prints a plausible bar count. The timings themselves are for reading, not asserting.